The quotation form has three rough edges. Pressing Cancel throws away whatever was typed at once, with no question. The date field takes its format from the user's locale, so on a non-Chinese system it looks different from the rest of this Chinese interface and from the quotation list. The discount (net amount) field can only be reached with the mouse, because Tab skips it. I want Cancel to ask before edits are lost, the same way the other editing forms now do. I want the date shown in the same Chinese short format used elsewhere, and the discount field reachable by Tab after the title.

Today `TQuotationForm` builds `transDate` with `QLocale().dateFormat(QLocale::ShortFormat)`, which follows whatever locale the user runs. The quotation list, the customer form and the list query are moving to the shared `shortDateFormat()` in the formatting module. That function keeps the user's own short format when the language is Chinese and otherwise falls back to the Traditional Chinese (Taiwan) one. Using it here keeps this form consistent with the list. `QLocale` is then no longer used in this file, as far as I can tell, so the include can go.

`cancelActionExecute` calls `reject()` directly, so a half-written quotation disappears without warning. The customer, item-line and email forms all route Cancel through a `CloseQuestion` built with the dialog and its `cancelAction`. I'll do the same here: construct it at the very end of the constructor, after `readSettings()` and the initial focus, so the starting state counts as unedited. Then I'll call its `cancel()` from `cancelActionExecute`. Unlike `TQIForm`, this dialog isn't reused across shows, so the default timing should fit rather than `Since::EachShow`. The class header also needs the `closeQuestion_` member. I should check whether Escape and the window's close button also go through the question or still reach `reject()` directly.

The discount field has `Qt::ClickFocus` with a comment saying it is meant for the mouse, not Tab. That is the reason it is skipped. I'll drop that policy so it keeps the default focus of a `QLineEdit`, and put it in the explicit tab order between `title` and `itemTree`, since it sits on the way to the tree. `totalAmount` stays `Qt::NoFocus`.

Tests should pin these down. Tab from `title` should land on `discount`, and the next Tab on `itemTree`. The date edit's display format should equal `shortDateFormat()`. Cancel on an untouched form should close it without a question. Cancel after an edit should ask first, and should keep the form open if the user declines.